The line-reading and name-decoding cases are written twice: once in the engine's own tests and again in the application's reader tests. The two lists have already drifted apart, with different row names and different cases in each. The application's reader test checks only the text of each line, not which line end followed it or whether the file mixed kinds of line end.

Both tests should run one common set of cases and check lines, line ends and the mixed flag, so the two readers cannot quietly disagree. Separately, on an SSE2-capable build the scan test should fail if the fast line scan is no longer compiled in.

Today the engine test builds its line-reading rows by hand. It calls filaPorFuente once per case, which adds the case for both reading from a file and reading from memory, with the bytes, the expected Lineas, the expected Fines and the mixed flag. The name-decoding rows are also hand-written QTest::newRow calls with bytes, expected text and whether Windows-1252 was chosen. The application's reader test keeps its own list of line cases, and it compares only the lines through leerTodasLasLineas. The lists differ. The application list has "a blank line at the end is one empty line" and the engine list does not. The engine list has the lone trailing CR, the byte-order mark alone and half a byte-order mark, and the application list does not. Nothing keeps them aligned.

I want one list of cases that both tests iterate. The two tests live in different worlds: the engine test works in std::string and its own Lineas/Fines types, and the application test works in QByteArray and QList. So the shared cases should be held in plain standard types, and each test converts at the point of use. In the engine test that means Lineas(c.lineas) and Fines(c.fines). In the application test it means QByteArray::fromStdString per line and a QList<unsigned> built from the fines. I prefer this to having one test reach into the other's data function, because that would tie the engine test, which works in std::string, to the application test's QByteArray and QList types. For the name cases I keep the same columns: nombre, bytes, texto, windows1252.

Moving the line ends into the application test means its lines() slot has to fetch fines and mezclados as well. It also has to read them back. After each line is returned, finDeLinea gives the end that closed it, and the loop stops once alFinal is true. Then it compares the lines, the ends and finesDeLineaMezclados. I should check that the reader reports 0 for a last line with no end, the same as the engine does, since the shared Fines use 0 there.

There are a few edge cases. The NUL-byte case must keep its length, so the shared bytes have to be built with an explicit size and never from a bare literal. fromStdString keeps the length, which is good. Row names are passed straight to QTest::newRow, so the shared names must be C strings that live long enough, and they must be unique within a data function. The merged list has to drop or rename near-duplicates. The engine test's cases that straddle the 1 MiB buffer stay local, since they only make sense there.

The scan test only compares escaneoDeLineas when TARNELO_ESCANEO_ESPERADO is defined. Otherwise it just prints the result. A build that lost the SSE2 path, through a missing flag or a broken detection, would pass silently. I add an elif on __SSE2__ that requires "SSE2" in both tests. Probably MSVC does not define __SSE2__, so that toolchain stays covered only by the explicit macro. That is acceptable, but worth knowing.

Beyond the tests, the name cases give a reason to have the engine encode as well as decode Windows-1252, with the table shared between the two directions. The application's own reverse table can then go. That part needs its own look. For the tests, they should pin down several things. The same cases give the same lines, ends and mixed flag in both readers and from both sources. Each name case decodes to its text with the right choice of encoding. And an SSE2-capable build reports the fast scan.